Today the CLI's capture command can arm the device and run a whole capture before finding out that its output file cannot be written, so the measurement is lost. An output path that cannot be created should be refused up front, with the usual cannot-open message, before the device is contacted.

Right now Capture parses its arguments, calls s.Connect(), asks the device, and only then writes the file. If the output directory does not exist, the failure arrives after the capture is already done. Record has the same order: after the device-free CheckContinuousStart, it connects before anything looks at the output path. I want both commands to try the target first. I will add a static CDocMeasurementBase::CanWriteFile that checks whether WriteFile could create the path and leaves no file behind. If it fails, the command returns the existing kIdsCannotOpenFile text, a space, and the path. I am not relying on the later write failure, because by then the measurement time is gone.

The test sits beside the other refusals in CliMeasurement. It aims capture at --tcp 127.0.0.1:1, which nothing should answer, and at dir / "no/x.nbts", whose "no" directory does not exist. It expects exit code 1 and exactly "The specified file cannot be opened. <path>\n". A connection error would change that message, so the test also proves the file check runs before any connection is tried.